The file system layer has no way to ask about a directory entry itself. Status always follows symbolic links, so a link to a folder looks like a folder, and a dangling link looks missing. That is wrong for code that is about to rename over a name, because the rename replaces the link, not its target. There is also no way to flush a folder to disk after files in it are created or renamed, so log replacement cannot be made durable. Both queries are wanted through the file system abstraction, with tests for the local implementation.

Today `file_system_ops` has eight slots: destroy, stat, list, make_folder, remove, open, create_temporary and rename. `local_fs_stat` calls `::stat`, so it follows links. When that call fails with ENOENT it reports `file_kind_missing`, and on other errors it returns false. Any caller that wants to know what actually sits at a name before replacing it with a rename gets the target's kind. For a link that is the wrong answer. Nothing in the table lets a caller fsync a directory either, so a rename cannot be made to persist.

I plan to add two trailing slots, `stat_entry` and `sync_folder`, with public wrappers `file_system_stat_entry` and `file_system_sync_folder`. They follow the pattern the other wrappers use. Each one returns false when given a null fs, when the slot is empty or, for stat_entry, when `out` is null. Otherwise it resolves the full path with `full_path` and then dispatches to the slot. Putting the stat logic in a shared helper that takes a `follow` flag and picks `::stat` or `::lstat` keeps the ENOENT handling and the kind mapping identical between the two. I prefer that to copying `local_fs_stat`. A link examined with lstat is neither a regular file nor a folder, so it falls through to `file_kind_other` with size 0. The sync slot on the local side probably opens the folder and fsyncs it, and it should fail for a missing path or a regular file.

Because these are positional aggregate tables, every initializer has to grow by two entries. That covers `base_ops` and `local_ops`, and the `fake_ops` in this test file, which gets ten entries with the new slots left null. Other test doubles, such as the fault file system, probably need the same treatment and still need a look. The base table leaves both slots null, so its wrappers return false.

The test should pin down the five cases side by side: a file, a folder, a link to the folder, a dangling link, and a missing name. For each one it compares the entry kind with the followed kind. The link should read other/folder, the dangling link other/missing, and the missing name missing both ways. Entry size should be 4 for the file and 0 for everything else.

For syncing, the empty path means the root and should succeed, and so should "folder/" with its trailing slash. "missing" and "file" should fail. Finally the test checks the null guards and confirms that a plain `file_system_new` instance refuses both operations.